The XML scanner keeps its own private UTF-8 code. It has a sequence-length check and a code point encoder that repeat what the shared utf8text helpers already do for wxString conversion and validation. Two implementations of the same rules can drift apart, and the scanner's copy is tested only through the scanner. The shared UTF-8 module should offer what the scanner needs: appending one code point, and measuring one sequence at the start of a byte range, including telling "cut short" apart from "invalid". Then the scanner can drop its copies and both sides follow the same rules.

Today `Append` in utf8text encodes a wxString one wide character at a time. The encoding sits inline in the loop. ASCII passes straight through. Values above 0x10FFFF and lone surrogates become U+FFFD, and everything else is written as two, three or four bytes. The scanner has its own `EncodeUTF8`, which writes into a char buffer and returns a count. It also has its own `SequenceLength`, which classifies a lead byte, checks the second byte's range per lead, checks the continuation bytes, and returns -1 when the input ends too early. The decoding rules already exist in `DecodeAt` here, so the scanner repeats them.

I'll lift the loop body of `Append` into `AppendCodePoint(std::string*, uint32_t)`. `Append` then just calls it per character and its output stays exactly the same. For measuring, I'll add `SequenceLength(const char*, size_t)` on top of `DecodeAt` rather than moving the scanner's table logic here. That way the validity rules live in one place. The function returns -1 for empty input. It returns `used` when decoding succeeds. Otherwise it works out from the lead byte's bit pattern how many bytes that lead announces, and returns -1 only when the decoder consumed the whole input and that is fewer than announced. Anything else returns 0.

That last test depends on what `DecodeAt` leaves in `used` when it fails. The rule is only right if `used` reports how far the decoder got before giving up, for example stopping at a bad continuation byte or at a second byte outside the lead's allowed range. I still need to look at that. The mask tests are also looser than the scanner's old lead ranges. 0xC0/0xC1 and 0xF5–0xF7 get a nonzero `needed`. So a single such byte at the end of the input could come back as -1 instead of 0, depending on `used`. I need to check that against how the scanner treats -1. U+FFFE and U+FFFF are well-formed UTF-8, so `DecodeAt` probably accepts them. The scanner therefore needs its own non-character check after measuring. The scanner's encoding call sites probably need to append to a std::string instead of filling a buffer. Its reference numbers are already filtered, so the U+FFFD substitution never triggers there.

Tests for `SequenceLength` should cover these cases:
- empty input gives -1
- ASCII gives 1
- complete 2-, 3- and 4-byte sequences give their length
- a lead byte followed by too few continuation bytes at the end gives -1
- the same lead followed by a non-continuation byte gives 0
- a stray continuation byte, an overlong form and an encoded surrogate give 0

Tests for `AppendCodePoint` should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that a surrogate and 0x110000 both come out as U+FFFD.